The system settings tab (TabSheet_system) is taller than the space the window's layout gives the tab area. Its contents are the basic settings, the volume, the signal source, the reset/restart group and the Apply/Cancel row. Because of this, the page holds the whole tab area taller than it should be. On a smaller window the bottom of the page is squeezed or forces the window to grow, and the Apply and Cancel buttons can end up out of reach. The page should fit whatever height it is given and let the user scroll to the rest. Everything else about it, including its object names and behaviour, should stay the same.

Right now SystemPage is a plain QWidget, and its QGridLayout is installed directly on it. The grid holds the basic-settings group with its nested TSL, OSD and poll boxes, plus the volume, signal and reset groups. Row 3 holds the Apply/Cancel button row, and row 4 is a stretch. The layout's minimum size becomes the page's minimum size, so the tab widget can never be shorter than the full grid. That is the cause: nothing lets the content be smaller than its natural height.

The approach I'm taking is to make SystemPage itself a QScrollArea. An alternative would be to wrap the page in a scroll area where the tab is built. But the page already carries the object name TabSheet_system, and the tests find children by name, so changing the class in place keeps the page's identity. It also means no caller has to change how it inserts the tab. The header changes the base class and the include from QWidget to QScrollArea, and its class comment should say the page scrolls. In the constructor I build an inner content widget and install the grid on it. Every top-level group box and the two push buttons are then parented to content instead of this. I call setWidgetResizable(true) so the content stretches to the viewport width and only scrolls vertically when needed, and NoFrame so the page doesn't gain a visible border. setWidget(content) goes after the grid is filled.

Some edge cases need care. The connects for apply and cancel still use this as the receiver, and onApply/onCancel live on SystemPage, so they still work. Code that looks up children by name via findChild is recursive, so it should still find CGauge_vol, ComboBox_signal, BitBtn_reset and the rest through the viewport and content widget. I should still check that nothing calls layout() on the page or walks only direct children, because a QScrollArea's own layout is not the grid. The row stretch on row 4 still pushes the content to the top when the viewport is tall, since widgetResizable lets content fill it. Other changes travelling with this one are formatting only, such as include order and line wrapping in tests.

For tests, the existing GUI test that drives ComboBox_signal with a key press and checks the message box text and the SetSystemInfo payload count should still pass unchanged. That confirms the controls stay reachable and wired. A useful extra assertion: with the window shrunk, the page's minimum height no longer forces the tab area taller, and the vertical scrollbar appears.